Several bus checks cannot tell whether one servo answered or several. The bus scan builds its own ping frames and reads the transport directly, so those exchanges skip the usual recording and bus handling. A single-node search cannot see that two servos share an ID. Also, a write that changes a servo's ID counts as a failure whenever the servo answers from its new ID, and that happens because servos build the status after applying the change. I want these checks to go through the servo object, every answer recorded and shared IDs reported, and ID changes to succeed whichever ID answers.

Today the scanner's Exchange builds a ping itself and writes and reads through m_servo.m_pTransport. Its ReadTail and CatchLateAnswer set the read window and pull bytes into a 48-byte buffer the same way. None of that passes through SendRequest or ReceiveStatus, so those bytes never reach RecordFrame. Nothing classifies them either, so an answer made of two statuses run together is never recorded as a collision. ReceiveStatus, for its part, only accepts a status whose ID byte equals the requested id. WriteInstruction passes the old ID, so a WRITE_DATA that sets Reg::ID and is answered from the new ID fails the header check and returns 0, even though the write took effect.

The ID fix is to let ReceiveStatus take a second acceptable ID, alsoId, with BROADCAST_ID meaning none. A status whose third byte matches alsoId is then checked against that ID in the header check, the overrun check and ClassifyStatus, which needs the same parameter. WriteInstruction works out whether the written span covers Reg::ID, and only for plain WRITE_DATA: a registered write changes nothing until ACTION, so the old ID is still the one that answers. When the new value equals the old ID there is no second ID to allow. I prefer this to retrying the read under the other ID, because a second read would wait out a full timeout, and the status may already be sitting in the buffer.

For the raw checks I want answers handed back byte for byte, not parsed, because telling one servo from several depends on what came after the first status. I add a small CRawAnswer with a fixed capacity of 96 bytes and a count. PingRaw and ReadRaw share one private ExchangeRaw. It sends the request the normal way, reads one status within the current read window or the timeout, and then, when tail is above zero, waits that long for more. It records everything like any exchange and marks an answer longer than one status as a collision. It also restores the read window to the timeout afterwards, so a scan that narrowed it leaves no trace for the next caller. TakeLate covers the late-status case: it reads whatever arrives within a window without sending anything, and it records that as an answer only when bytes actually came.

The scanner then uses PingRaw with a zero tail for its probes and TakeLate in CatchLateAnswer. It drops ReadTail and its own frame building. Confirm probably moves to a read with a tail so it can report sharing. The single-node search gets a follow-up check on the answering ID and logs when two or more servos answer.

Edge cases: an answer longer than 96 bytes has to be cut at capacity, never overrun. A zero tail must not add any wait. An ID write whose new value is the broadcast ID ends up with no second ID allowed, which is fine because nothing answers from broadcast. A status from some third ID must still fail.

Tests should pin down these cases. WriteData that sets the ID succeeds when answered from either the old or the new ID, and fails from an unrelated one. RegWrite to the ID register still insists on the old ID. PingRaw with a tail returns two concatenated statuses and records a collision. The read window equals the timeout after each raw call. TakeLate records nothing when the line is silent.